The find-and-replace window can only be created from inside the tree-editing dialog. It takes that whole dialog as its owner and reaches back into it for the tree model, the question and message helper, and the routines that select a match and rename an item. So it cannot be opened on a tree model anywhere else, and it cannot be tested without building the full editing dialog. I want it to depend only on the tree model and the message helper. The editing dialog should still show each match the window finds, and should still close any open in-place editor before a rename.

Right now `TdlgReplace` keeps a `TdlgModify&` and goes through it for everything. `CollectNodes` and `entryText` read the model through `FOwner.treeModel()`. Messages go through `FOwner.questions()`. A hit is passed to `FOwner.editFound` with the index, position and length. A replacement is done by calling `FOwner.tvDataEdited` with the new name. The window is therefore hard-wired to one host class. `TdlgModify` also has to expose a `questions()` accessor just so this window can reach it.

The real needs are narrower. For searching and renaming, the window only needs the item model, and `TItemTreeModel` already offers `items()`, `itemText`, `indexOfItem` and, I expect, a rename. For messages it needs a `TWizardQuestions`. For its position on screen it needs a parent widget. So the constructor will take those three things. The two places where the host has to react become signals: one when a match is found, carrying the same index, position and length that `editFound` takes now, and one just before a node is renamed. The rename itself goes straight to `FModel.rename`.

I could have passed a small interface or a few callbacks in place of signals. Signals fit Qt better, though, and they let `mnuReplaceClick` wire things up in two lines. The found signal connects to `editFound`. The pre-rename signal connects to `tvData`'s `cancelEditing`. That keeps the current behaviour where an open editor is dropped before its text changes under it, which is probably what routing through `tvDataEdited` gave us. I still need to check whether `tvDataEdited` did anything beyond cancelling the editor and renaming, such as marking the dialog as modified or handling a rename that the model rejects. If it did, that work has to move into a slot, or the model's own signals have to cover it.

On edge cases: replace-all sends the pre-rename signal once for each node it changes, which is fine because cancelling an editor that is not open should do nothing. The parent pointer is now explicit, so the window could be built with no parent. `TdlgModify` still passes `this`, so the dialog stays owned by it and stays non-modal as before. Once the window no longer uses `questions()`, I remove it from `TdlgModify`. Before that I need to search for any other callers. `treeModel()` and `replaceWindow()` stay because other code may use them.

A test should now build the window from nothing more than a model and a stubbed questions object. Find should produce a found signal with the expected index, offset and length, and should move to the next match on a second call. A single replace and replace-all should rename the model items, with the pre-rename signal firing before each rename. The count message and the not-found message should come through the stub.